Several test files each carry their own copies of the same small signal helpers: sine generators at 48 kHz, RMS, element-wise sums, max-difference and "catch the StudioError and return its message" wrappers. The copies drift in signature and name, such as a phase argument in one place and a tone helper in another. The double-precision reference code is also buried under static_cast noise from int/size_t mixing. I want the channel-operations tests to use one shared set of signal helpers, with the reference centre extractor readable at a glance and behaving exactly as it does today, so each test file holds only what it actually tests.

Today the channel-operations test file defines its own sine (with an optional phase and a hard-coded 48000 Hz rate), plus, rms over a span, maxDifference, and a refusal helper. The refusal helper calls ChannelOps::apply inside a try block and returns the StudioError message, or an empty string if nothing is thrown. The Diagnostics, Spectrogram and effects tests each carry near-identical versions, one of them called tone. A shared support header already sits beside TestAudio, so those helpers belong in one test namespace that every file pulls in with using-declarations. The call sites then stay unchanged, except the ones that called tone. The shared sine has to keep the trailing phase parameter with a default of 0, because this file passes phases, while the other files call it with three arguments.

For refusal I keep the local wrapper's signature, taking the operation, audio and range, so the many call sites stay as they are. Its body becomes a call to a generic shared helper that takes a callable, runs it, and returns the caught StudioError's message or an empty string. That keeps the catch logic in one place without tying the shared code to ChannelOps.

The bulk of the noise is in referenceCenter. It indexes everything with int and casts to size_t on every subscript, and it keeps separate cosine and sine tables that it recombines into complex numbers inside the innermost loops. I'll make the bins, N, hop and the inner loop counters size_t. I'll also store one table of e^(2πik/N) built with std::polar, and use its conjugate for the forward DFT and the value itself for the inverse. That is numerically the same as the current cos/−sin and cos/+sin pairs.

The frame start t must stay a signed 64-bit value, because it begins at −3072. So positions are computed as t plus int64(m), and the bounds check p ≥ 0 && p < n comes before any indexing. That way the implicit conversion of p to an index only happens for valid, non-negative p, and p % hop stays non-negative. With k at most hiBin and m below 4096, k·m fits easily in size_t. The normalisation, the energy threshold of 1e-20/4, the s⁸ mask and the keep/remove deltas stay exactly as written. Folding w[m]/norm[p % hop] inline instead of through a temporary g doesn't change the arithmetic meaningfully at the tolerances these tests use.

The test checking that operations compare and hash by kind and payload, and that their titles read as expected, isn't about applying channel operations. It's the only reason this file includes unordered_set. I'm taking it out of here along with that include, but I still need to confirm that equivalent coverage of ChannelOperation equality, hashing, title() and title(CenterMode) exists wherever the operation model is tested. If it doesn't, it has to land there rather than vanish. The same check applies to the colour-table test leaving the spectrogram file.

No production code changes, so what the tests must pin down is that they still pass with the same tolerances. The reference-centre comparisons in particular must keep matching ChannelOps to the same bound after the rewrite, which shows the refactor of the reference didn't shift it. The refusal tests must still return the exact localized messages, which shows the shared wrapper catches and returns the message the same way.